When a save or load ends because one value was never acknowledged or never delivered, the error message only lists what was not written or not read. Users cannot tell which unit failed, or whether its tries went unanswered or were refused. The message should name the unit and the value, and say how its tries went.

Today, when a write keeps being refused, the load stops after the value's group and reports "not written: H02, I01 to Z15" with only "Error" before it. A read that is lost four times likewise gives only "Cancelled !", the "not read" list and the line saying what became of the file. The "does not answer" case already names the unit, "Tovmar-2 does not answer:  …", so these other endings should read the same way. I want a line before the "not written" or "not read" line. It names the unit, says "did not acknowledge" for writes or "did not deliver" for reads, gives the value or values, and then counts the tries.

When every try failed the same way, the line says "4 writes in a row refused" or "4 reads in a row without an answer". Mixed failures get a tally, such as "3 without an answer, 1 refused", and several reads that failed get "4 reads each". In this channel test, H02 was refused four times on unit Tovmar-1, so the expected text becomes "Tovmar-1 did not acknowledge H02:  4 writes in a row refused". The "not written" line stays as it is. The tests in the other files need the same new lines for the silent, refused and mixed cases.